Several script dialog built-ins misbehave. Controls aligned with setAlign overlap instead of stacking beside one another the way the old library laid them out, and do not close the gap when one is freed. freeObject leaves the freed control on screen. setChecked cannot uncheck a radio button. A form shown non-modally, or repainted, may not appear before the script goes on with long work. setImage reads a file of any size and gives no reason when reading fails. Scripts written for the old library should look and behave as they used to.

Today setAlign sets a single control's geometry from its parent's whole rect. A top-aligned panel takes the full width at y 0, a left-aligned image takes the full height at x 0, and so on. Each call ignores every other aligned sibling, so two top panels sit on top of each other and a whole-area panel covers everything. The old library worked differently. Top controls stack downward from the top edge in the order they were aligned, and bottom ones stack upward from the bottom edge. Left and right controls then take what remains from each side, and whole-area controls fill the rest. To reproduce that, I need to remember the alignment and when it was given. I will store both as dynamic properties on the widget, using a running counter alignments_ for the order, and then lay out all aligned children of the parent together in alignChildren. I pass over the kinds in the order 1, 5, 3, 2, 4 and shrink the free area as I go. Each control keeps its own height or width, clamped to what is left. Sizes are clamped to zero so a crowded parent never produces negative geometry. A resized panel must realign its own aligned children, so the function recurses. Hidden widgets and windows are skipped. Alignments outside 1 to 5 are ignored rather than stored. A control with no parent still gets its properties stored, so it can take part in a later layout.

Because the layout now depends on siblings, freeing an aligned control has to trigger a realignment of its parent. Otherwise the gap it leaves stays open. free already hides the control before deferring its deletion, so the hidden-widget check in alignChildren keeps it out of the new layout.

freeObject has a plain bug. It walks the table and forgets every entry whose control w is an ancestor of. isAncestorOf is also true for w itself, so w's own entry is forgotten too. The later lookup with controlIndexOf then no longer finds it, and RemoveControl probably never frees the control, which is why it stays visible. The fix is to skip c == w in that loop and remove w's entry afterwards.

For setChecked, an auto-exclusive radio button refuses setChecked(false) on its own. I will turn autoExclusive off just for the uncheck and then restore the previous value.

Scripts often show a form non-modally and then work for a while without returning to the event loop. A plain show() or repaint() is not guaranteed to reach the screen before that. I will use showPainted and paintNow from a platform showpaint header; that header still needs checking to confirm it flushes to the window system. closeForm should go through closeByScript on ScriptForm. I still have to confirm that this ends a modal run cleanly even when a handler frees its own form.

setImage should read through readFileLimited with a 64 MB cap and put the reason into the FileError message, which replaces the bare QFile. The package builder will use the same reader with its own limits. Tests should cover several things. Freeing a panel hides it at once and removes the panel and its child from the table, while a sibling survives deferred deletion. A handler that frees its own shown form ends showModal, leaves the control count at zero, and lets the script succeed. A shown and repainted form is painted before the script continues. I also want tests for stacked top and bottom alignment, gap closing after free, and unchecking an exclusive radio button.